The icons on the session page (tiles, sidebar, detail headers, buttons, rows and cards) come straight from whatever widget style is active. They can therefore look different from one platform or style to another, and some may be missing. All session-page widgets should get their standard icons from one shared source so they look the same everywhere.

Right now each session-page widget calls style()->standardIcon(QStyle::SP_...) itself. In SessionPageTile that gives the home icon at 24 px and the forward arrow at 20 px. The sidebar factory and item, the session and topic detail views, the topic row and the session card do the same. The card even keeps a local const style pointer taken from frame->style() just for its arrow. Every call site depends on the active QStyle, so there is nowhere to control what the icons look like. I'll route them all through one free function that takes the StandardPixmap and the requesting widget. The widget stays a parameter so the function can still fall back to that widget's own style.

I'm not installing a QProxyStyle app-wide. That would change icons well beyond this page, and it would also touch tests that build widgets without the main app. The pixmap sizes stay as they are. The card's now-unused local style pointer goes. Each file needs the new header included. A test should check that the tile's icon and arrow labels, and the sidebar reset button, end up with a non-null pixmap or icon.